Turning a long chat log into the wire's one-byte code page is slow when the whole log is converted again on every read, which adds up in long waits. The conversion should be faster. The output must not change: one byte per character, "?" for characters without a byte, and every byte surviving a round trip.

Today ToAnsi reserves capacity and then push_backs one char per QChar. Characters below 0x80 or in 0xA0–0xFF go straight through. The rest are looked up in the 32 entries of kHigh, where a zero entry stands for 0x80+i itself, and anything not found falls back to a local '?'. Since every input character yields exactly one byte, the output length is known in advance. I can size the string at text.size() filled with '?', then write through raw pointers from constData() and data() by index. That drops the per-push size check and the separate fallback variable, because an unmatched character just keeps its '?'. I prefer this to reworking the kHigh lookup into a reverse table, because the lookup only runs for the rare high characters.

A test should pin down several cases: the empty string, plain ASCII, the euro sign and other mapped specials, a bare 0x81 that maps to itself, CJK text becoming "??", and a round trip of all 256 bytes through FromAnsi and back.